The track bar can only be loaded with Min, Max and Position handed over together in one call. A form file stores them as separate properties that may come in any order, and any of them may be missing. Loading should accept them one at a time and settle on the right range and position at the end. It should not clamp against a half-read range or fire OnChange.

Today the loading entry point is setLoadedRange(min, max, position), so whoever reads the form has to collect all three values first. The obvious fallback is to apply each property as it arrives through setMin, setMax and setPosition with notify off, but that goes wrong. setPosition clamps to the current range, so Position 50 read before Max 100 ends up at 10 against the default maximum. setMin also refuses a value above the current maximum. Instead I'll hold each value in an optional inside a pending struct, with separate setters for Min, Max and Position, and resolve them in applyLoadedRange.

That function uses the current minimum, maximum or value for anything that was not read. It sets the range only if min <= max, clamps the position to the final range, clears the pending state so a later load starts fresh, and calls update. It fires no onChange. I also want private grooveRect and pixelOf helpers for painting. The loader still needs checking so that it calls applyLoadedRange once all properties are read.

Tests should cover:
- Position read before Max and Min.
- Only Max given.
- Min greater than Max, which keeps the old range.
- No OnChange firing during any of these.